Settings, plug-in and pass-phrase files are read without checking what they are. A FIFO or device under such a name can hang the program or make it read without end. A settings file that cannot be read quietly turns into defaults. Each should fail with a clear reason, and tests must prove that a save never replaces such nodes.

Today the readers call platform::ReadWholeFile on whatever the path names. ReadSettingsText also turns any EKorvatError into empty text, so the user's settings are replaced by defaults without a word. Elsewhere the project gets a ReadConfigFile that refuses non-regular files and anything over kMaxConfigFileBytes, raising EFOpenError with the reason. The test helpers need a way to put real special nodes where those files, or a save's target, would be. That means a folder, a FIFO, a socket and a character device, made only inside the test's own TempDir and never in the machine's /dev.

So I add a NodeKind enum and MakeNode, plus NodeKindName for parameterised test names and IsNode to check afterwards, without following links, that the node is still that kind. The character device uses the numbers of /dev/full, (1, 7). Making it needs the right to create device nodes, so MakeNode returns false with the reason in *why, and such tests can skip instead of fail. Sockets may hit path-length limits, so they probably need the same fallback. The tests should pin three things. A FIFO or device as a config file fails at once with "Cannot open file" and the reason, without blocking. A folder as the settings file reads as empty. A save aimed at any of these nodes leaves the node in place, which IsNode confirms. I also reindent the access specifiers to match the formatter.